Raising a tank's girdle count adds girdles that are only 1 mm high and 1 mm thick. Nobody builds a tank like that, so the user has to retype the height and thickness of every new girdle. Until they do, the tank's total height and the design fill height that moves up into the new top girdle are meaningless. New girdles should start out like the girdle below them: the same outer height and sheet thickness, with no overlaps. A girdle that was dropped should still lose its data in the tank model itself.

Today, when SetGirdleCount raises the count, each new girdle gets a sheet thickness of 1.0, an outer height of 1.0, zero overlaps and therefore a girdle height of 1.0. The existing model tests pin exactly that. In the eight-to-ten case the design fill height lands at 8 × 1500 + 1, the top of a 1 mm girdle. In the lowering test, girdle 6 comes back at 1.0 after the count goes to 6. These are placeholder defaults, and they give a tank that no real measurement resembles.

I want each added girdle to take its outer height and sheet thickness from the girdle below it, with both overlaps set to zero. I copy the girdle below rather than invent a template because neighbouring girdles of a real tank are usually close in size, so the copy is the most likely starting value. I don't copy the overlaps because they describe how a sheet meets its neighbours, and a fresh top girdle has nothing above it. So in the ten-girdle case girdles 9 and 10 both get thickness 18 and outer height 1508 from girdle 8, and with no overlaps their girdle height is 1508 too. Raising by more than one works because each new girdle copies the one just built below it.

I considered letting the model remember a dropped girdle and restore it, but I keep that out. In the model, a dropped girdle's data stays gone. The lowering test still says so, and the new girdle 6 simply gets thickness 6.0 and girdle height 800 through girdle 5. Bringing back a girdle the user removed by mistake belongs to the editing layer. The removedGirdles map kept in UserSetValues does that, and it leaves the model a plain value that writes deterministically. The plumb-row layout is not touched: the raised tank still has 27 rows, with the same girdle-of-row mapping the test checks.

The tests should pin the copied thickness and outer height, the zero overlaps and the derived girdle height for every added girdle. They should also pin the design fill height, which now moves into the new top girdle at 8 × 1500 + 1508. The lowering test should check that girdle 6 follows girdle 5 after the count goes back to 6, and it keeps the check that base heights are never lowered by the fill height. The test name changes to say the new girdles are like the top one, not thin and low.